The test D-Bus environment only runs mock UPower on the private system bus and a mock notification server on the session bus. There is no way to stand up a fake BlueZ. Without it, tests cannot check behaviour that depends on Bluetooth adapters or devices appearing, changing or going away. We want the test fixture to also run a BlueZ mock on the system bus, starting with no adapters. Tests should be able to add adapters and devices to it and change them, and it should shut down cleanly along with the bus.

Today DBusServices owns a system bus and a session bus, with Mock entries for upower_ and notifications_. stopSystemBus tears UPower down with the bus. python3-dbusmock ships a bluez5 template, so the cheapest route is another Mock member, bluez_. It gets service org.bluez, path "/", template bluez5 and its own log file in the fixture's directory. It reuses startMock/stopMock exactly as UPower does, started with empty "{}" parameters so there are no adapters. I'd rather not grow a dedicated helper per BlueZ operation (add adapter, add device, set property). Instead I'll expose one callBluez(path, interface, method, arguments). It sends a blocking method call to the org.bluez service on the system connection and returns whether a real reply came back. The template's org.bluez.Mock on "/" covers adding adapters and devices, and org.freedesktop.DBus.Mock covers changing properties on any object, so one generic call serves both.

Edge cases: startBluez should replace a running instance the way startNotifications does. stopSystemBus must stop BlueZ before the bus, and the header comment should say so. A timed-out call or an error reply must read as false, not success. Tests should pin down that BlueZ comes up empty, that an adapter added through callBluez is visible, and that a stopped or missing BlueZ makes callBluez return false.